The character lookup reports failure by handing back an empty path. If there is nothing to look up, if no private temporary folder is usable, or if the page file cannot be written, callers get the same empty path. An optional string pointer explains the reason only when a caller passes one. Callers and tests cannot tell these cases apart, and it is easy to ignore a failure altogether. The lookup should return either the written page or an error that says why there is none, in line with how the HTTP client and report writers now report their failures.

Today `LookUpCharacter` returns a `fs::path` and takes two optional out-strings, `error` and `failure`. An empty path stands for every failure except a failed online lookup, which still writes a page. When the input is only spaces and no page was given, it returns empty with no message at all. When `DefaultDictionaryPage()` is empty, it fills `error` with the private-folder message. When `names::WriteBytes` fails, it copies `w.message` into `error`. The tests check `.empty()` on the result. They cannot say which failure happened, and a caller that forgets the pointer loses the reason entirely.

I plan to return `Result<fs::path>` and drop the `error` parameter. The early exits become `Error{...}`. The blank-input case now gets a message of its own ("没有要查的字"), and the write failure carries the writer's message. I am keeping `failure` as an out-parameter and not turning it into an error. When the online dictionary fails, the lookup still writes a page explaining why, so the caller has a real path to show, and the failure text is only extra information. Making that case an error would take away the page the user is meant to see.

The HTTP client now returns a result as well, so `answerFailure` needs to take `Result<divination::HttpResponse>`. A missing value is the no-complete-answer case. Status and body are read through `->`, and the same goes for `r->body` when cleaning the answer. I also want the `DbError` catch to clear `bytes` explicitly, with a comment saying that a damaged local table falls through to the online service and is not a reason to refuse the lookup. Every caller of `LookUpCharacter` that passed `error` or tested `.empty()` still needs checking and updating.

In the tests, the successful lookups should assert that the result holds a value, printing `error()` if it does not, and then read the page through `*`. The blank-input lookup and the lookup where the private folder is a directory symlink should both be checked as false results rather than empty paths. The symlinked-folder case must still leave the target folder empty. The default-page test should unwrap the result before comparing it with the expected path and checking that the file is not a symlink.